Today a run's frame can only be drawn through the window's canvas, so an export cannot produce the same picture without the application's window objects. The frame (black background, gray frame lines and ticks, white curve, end message) should be drawable on its own into an image, identical for window and export.

This header is the window-side scene drawing. Right now it holds the end-message constants (kEndMessage, size 32 points, at 100, 100) and declares ScaledLength, which maps a 96-dpi length to device pixels: the length itself at scale 1, otherwise the rounded product, at least 1. ScaledLength's body lives in the Scene source next to the canvas-based DrawGrid. All of this depends only on numbers, not on the window, yet it is tied to the platform canvas code.

I am moving the frame drawing into a new painter that draws grid and curve as raw pixels in a 32-bit QImage. The constants and ScaledLength move with it, and this header includes the new one so existing callers keep compiling. I do not copy them, because two definitions would drift and would clash at link time. ScaledLength should keep the same rule. Tests should pin down scale 1 returning the length unchanged, rounding at fractional scales, the floor of 1 at small scales, and lines and ticks clipped at the image edges.